The fuzz harness can crash or report bogus findings at process exit. When an input opens a window kind for the first time, static objects get created afterwards, and the application object's teardown then runs after them. The application must always be torn down before those statics.

At the end of LLVMFuzzerTestOneInput the harness calls CloseEverything and returns. The first window of a kind probably builds function-local statics for the pieces that kind uses. Statics are destroyed in reverse order of construction, so anything made after the application object's end was registered is destroyed before that end runs. The application then tears down after those objects are gone, while it can still reach them. Registering the end again through tq_fuzz::EndApplicationFirstAtExit moves it later in the at-exit chain, which makes it run before the newer statics. Doing that on every input would grow the chain without limit. So I keep a static set of CDocTemplate pointers and re-register only when an input brings a kind not seen before.

The templates have to be collected from manager.AllDocuments() before CloseEverything empties the list. The registration comes after the close, because closing may itself build statics. I still need to check that EndApplicationFirstAtExit tolerates being called more than once and that the application end only runs once. A test should open a new kind in an input, exit, and confirm a clean shutdown with no finding.